Audio blocks posted to the page carry no timing, so the page output just queues whatever arrives. When a block is late, its stale start still plays and the sound drifts behind the emulation. Each block should keep to its proper place in time, and only its still-upcoming part should play.

Right now pumpAudio skips an output until a.framesRendered reaches the quiet threshold. It then clamps the summed samples into a.posted and calls pageAudioPost with just the buffer and kFrames. The EM_JS bridge passes a HEAPF32 subarray to Module.page.audioPost. Nothing tells the page where that block belongs on the timeline, so it can only append. A block that arrives after its slot has passed still plays in full and pushes everything after it later.

I'll add two doubles to the bridge. The first is the block's start position, a.framesRendered - kFrames, since framesRendered already counts the block just mixed. The second is the current clock, quiet, both measured in frames since the first output opened. The page can then drop the part of a late block that is already in the past. I'm passing frame counts rather than milliseconds to avoid rounding. The page-side audioPost probably needs to take and honour the two new arguments, and that still needs a look. A test should check that a block posted with at behind now plays only its tail, and that an on-time block plays whole.